The I/O test sources are not laid out like the rest of the codebase. Include order differs: quoted project headers, then angle-bracket headers with gtest last. Braces for namespaces, one-line functions and empty classes sit on the same line, and macro arguments hang at deep alignment. The test files should follow the project's formatting style so they read consistently and formatter runs stop producing noise.

In this SharedStrings test, QtEndian is included before gtest/gtest.h. The anonymous namespace opens with its brace on the same line. PrintTo is a one-liner, the SharedStringsTest fixture is an empty class with inline braces, and the INSTANTIATE_TEST_SUITE_P arguments are aligned under the opening parenthesis. That alignment pushes the StringsCase values far to the right. None of this matches the style being applied across the I/O tests.

I am making a purely formatting change. Behaviour must not move. gtest now sorts before QtEndian, following the same ordering as the sibling test files. Braces go on their own lines for the namespace, the function and the class. Continuation lines get a fixed indent, which lets the six cases (none, shortLatin, longChinese, oneHugeChinese, longLatin, mixedAlignments) pack two per line. The parameter-name lambda stays exactly as it is. Because test names come from info.param.name, the generated test IDs must stay identical. The only things to check are that the suite still compiles and that the same instantiated names show up. No new test is needed, since nothing semantic changes. The other I/O test files get the same treatment so the style stays uniform.